Opening a CMYK or YCCK JPEG, as prepress programs write them, fails today with no reason given. Opening a CIELab TIFF reports only the generic "unknown image format" text. Both are layouts the readers recognise but do not convert to RGB. The user should be told that, and the message should name the layout, not suggest the file is unreadable or broken. The test that checks load failure codes and texts should also cover these three files: a Lab TIFF, a plain CMYK JPEG and a YCCK JPEG. Each should carry its expected result code and its own named message.

Today, when `DecodeJpeg` reads a four-component JPEG, `reader.ReadHeader()` succeeds and the failure only happens later in the decoder. The library does not turn CMYK or YCCK frames into RGB, so the task comes back as a bare `LOAD_FAILED` with no error text. On the TIFF side, a reader that returns `LOAD_UNSUPPORTED` always ends up with `vxstr::kUnknownImageFormat`. That is because `LoadFile` overwrites the task's error text whenever the result is unsupported, so a reader that knows exactly what it refused cannot make that reason reach the user.

The fix has two parts. First, `DecodeJpeg` checks `m_decompress.jpeg_color_space` right after the header. If it is `JCS_CMYK` or `JCS_YCCK`, it sets `kCmykJpegNotSupported`, frees the data and returns `LOAD_FAILED`. I keep the result `LOAD_FAILED` and do not switch to `LOAD_UNSUPPORTED`. The format itself is JPEG and we do handle it; only this colour layout is refused. Keeping `LOAD_FAILED` also means `LoadFile` will not replace the text. Second, `LoadFile` writes the generic text only when the error text is still empty. That lets the TIFF reader's Lab message, `kLabTiffNotSupported`, survive. I could have added a new result code for "known but unconverted", but that would spread to every caller. Keeping the existing text when one is already set is the smaller change.

The edge case is the plain CMYK TIFF already in the test table. It must still report `kUnknownImageFormat`, which depends on the TIFF reader setting no text for it. Probably the Lab branch is the only place that sets one, but I need to look in the TIFF reader to confirm. The same goes for any other reader that sets error text and then returns `LOAD_UNSUPPORTED`: after this change, that text will show instead of the generic one.

For the tests, I need real CMYK and YCCK JPEG bytes, and the existing `WriteTestJpeg` goes through the project's writer, which only takes RGB-style rows. So I add a small helper in the test file that drives libjpeg directly. It compresses to memory with `jpeg_mem_dest` and sets `input_components` to 4 and `in_color_space` to `JCS_CMYK`. It then calls `jpeg_set_colorspace` with either `JCS_CMYK` or `JCS_YCCK`. Each sample comes from `Smooth8` over `kW` by `kH`. The helper copies the bytes into a vector, frees the buffer, and the bytes are written with `WriteBytes`. This needs `<jpeglib.h>`, `<vector>` and `<cstdio>` in the test file; libjpeg's header wants stdio declared first.

The Lab TIFF comes from the existing `WriteTestTiff` with three samples and `PHOTOMETRIC_CIELAB`. All three files go into `FailuresGiveTheirCodesAndTexts` next to the current cmyk.tif case, so the contrast is clear: unknown layouts keep the generic text, and known-but-unconverted layouts are named.

What the tests pin down is the pairing of code and text. lab.tif should give `LOAD_UNSUPPORTED` with `kLabTiffNotSupported`. Both cmyk.jpg and ycck.jpg should give `LOAD_FAILED` with `kCmykJpegNotSupported`. The YCCK case matters separately, because Adobe's transform shows up as a different `jpeg_color_space`, and checking only CMYK would let it fall through silently.